Two writers that wrap an encoder, the MP3 playlist/feed publisher and the writer that puts an encoder's named file in place of its target, each carry their own copy of the same forwarding of frames and seeks, plus copying of position and status. The duplicated logic can drift between them. It should live in one shared place, with both writers behaving as before.

Today PublishingSink holds a SinkRef encoder_ and takes its rate and channels in the SampleSink constructor. It overrides Write and Seek to forward to the encoder and then call a private Mirror that copies position and status back. NamedOutputSink does the same, except that its constructor copies only status and not position, while PublishingSink's constructor calls Mirror. Its Write adds the sync_file_range flushing once frames_since_flush_ reaches kFlushFrames. The two copies have already diverged slightly in that constructor, so I want one base class, EncoderOutputSink, next to the other encoder declarations. It takes the SinkRef, mirrors in its constructor, forwards Write and Seek, and keeps encoder_ and Mirror protected so the subclasses' Finish and destructors can still reach the encoder.

PublishingSink then drops its Write, Seek, Mirror and member entirely. NamedOutputSink keeps its Write override but calls EncoderOutputSink::Write first and then does its flushing. Both destructors still reset encoder_ before touching the file, which works because the member is protected rather than private. Each Finish keeps its own logic. A test should pin down that position and status follow the encoder at construction, after Write and after Seek for both writers. It should also check that NamedOutputSink still starts its flush after enough frames.